Saving and reading raw data files report problems in two different ways today. Failures come back as a true/false or empty result plus a separate message string the caller must pass in. The save also drives the PDF report and the plots' file selection through callbacks that the program installs on the file handler. I want a failed save, read or points load to carry its own message in the returned result. I also want the report and the summary's remote copies to run after the save from what it leaves behind. Error handling and post-save work then follow one pattern across storage.

Right now `DataFiles` takes two callbacks. `setReportSink` receives the report line list when PDF reports are on. `setSelectedFileSink` is told the raw data file name, and `WriteDataToFile` calls it before it even tries the write. The program wires the report callback to `report.WritePDF` together with `lastEvidence()`. So the file handler reaches into the report and the plots in the middle of the save. For errors, `okSaveDatFileWrite` returns a bool and fills a `message` out-parameter. `okSaveDatFileRead` returns an optional and fills `message` with the corrupted-file text. `LoadStoredPoints` returns a bool and writes "Invalid pathname: …", the corrupted-file text or "No valid points found." into `message`. Every caller declares a spare string just to receive these.

I'll switch these three to the storage result type, `Stored<void>` or `Stored<StoredTest>`, with the message in a `StorageError` reached through `error().message`. The surrounding code moves `ComputeFinalResults` to this shape with `ShowIfFailed` as well, so the file functions become consistent with it. The header needs the `StorageError` include. `okSaveDatFileWrite` keeps its exact "Error saving file in okSaveDatFile: " prefix plus the exception text. `okSaveDatFileRead` returns the parsed test on success and keeps filling `partial` with what was read before a fault. I keep `WriteDataToFile` as a bool, because its callers only need to know whether the raw file was written. Inside it, I take the message from `written.error().message` and append the recovery-file text as before.

For the report, I could keep a callback under a new name, but that keeps the save coupled to its consumers. Instead the save records its result, and the sinks registered on the session read it afterwards. I'll add `lastReport()`, an optional report line list, and reset it at the top of `WriteDataToFile`. It then stays empty whenever the save wrote no summary: in the middle of a batch, before a pair of steps is complete, or on failure. `lastEvidence()` stays as it is for the evidence page. The program then adds a remote-copy sink and a report sink to `session.sinks` at their `SinkPlace`s. Only the hour meter stays on the step-saved listener, because it counts every step end and produces no result.

Dropping the selected-file callback means the plots no longer learn the raw file name from inside the save. Whatever now sets the plots' first selected file needs a look. It can probably be derived from the folders after the save, since the file name is `DataPath + DataFileName + "_CTE.dat"`. The summary's remote copies also move out of the save into the remote-copy sink, and I need to check that they still happen exactly when a summary was written.

One edge is reading while a test runs. That read still refuses, but the failure now has an empty message rather than leaving a caller's string untouched. I'll document that in the header comment, since callers shouldn't show a blank error. `LoadStoredPoints` must still hand over partial points on a broken file while returning the failure.

The tests should pin down the following:
- the round trip reads back `ok()` with the same values;
- a read with `testRunning` fails;
- `LoadStoredPoints` on a blank path and on a missing file gives the exact "Invalid pathname: " text;
- an empty live test gives "No valid points found.";
- the live test with readings succeeds;
- a truncated file fails with `kCorruptedFileMessage` while still returning the points read so far.

It is also worth a test that `lastReport()` is empty after a mid-batch or failed save and filled after a summary save.